When keyboard focus sits in a toolkit window that has no CWnd, such as a native control or a helper panel inside a frame, the frame's keyboard accelerators do nothing. Shortcuts should keep working wherever focus is inside the frame, as they do in MFC.

Right now CFrameWnd::CreateWxWindow only builds a wxFrame from the given rect and title and returns it. Key translation probably runs only for windows that map to a CWnd. So a key pressed in a child with no CWnd never reaches the frame's accelerator table, and the shortcut is lost. I plan to hook key handling on the frame itself when it is created. That lets the frame translate keys that come from CWnd-less windows without wrapping every such child. The hook is a helper declared in the lwwnd namespace, BindFrameKeys in Accel.cpp. It sits next to KeyModifierScope, which holds the current modifiers so that GetKeyState returns the right values while a key is handled.

Keys that a CWnd already handles must not be translated twice. The binding needs to hand off to the normal path in that case, and that still needs a look in Accel.cpp. A test should put focus on a plain wx child in a frame and check that an accelerator fires its command exactly once. It should also check that a key handled by a CWnd window is not doubled, and that GetKeyState reports Ctrl, Shift and Alt correctly during the handler.